The command-line tool can export, view, back up and import month files, but it cannot reach the measuring unit itself. Operators need to detect the unit, read its info and values, set its clock, and pull its stored records into the month files without opening the GUI.

Today the command table returned by Commands() lists file-oriented subcommands such as exception, backup and import, each mapped to a description and a handler. There is no entry that talks to hardware. Meanwhile the GUI is moving away from a hard-wired TCommSim toward CreateComm(FEnv), where the INI key "Unit" picks the simulator or the serial driver. So the command-line tool can probably reuse that same factory instead of building its own link code. I am putting the unit operations in their own module, tools/Fctlunit.h, rather than growing the file-based modules. I register two commands. "unit" takes a sub-action: detect, info, values or set-clock. "acquire" stores records until the unit is idle.

Splitting acquire from unit keeps the long-running storing loop apart from quick one-shot queries. Edge cases still need a look. One is an unknown unit sub-action. Another is a link that never goes idle. A third is a data directory the GUI may have locked, which probably means the data-directory lock must be honoured. Tests should check that both commands appear in Commands() with their descriptions. With the simulator selected, they should also check that acquire writes records into the month file and then returns.